When a user pastes multi-line text into a single-line box in the Qt front end (a plain name box or the editable part of a combo box), the box should keep only the text before the first line break. This applies whether the break is LF, CRLF or CR. The trailing lines must not leak into the model's text. A multi-line box should still keep every line of a paste.

Today a paste goes into the QLineEdit and then reaches the model text, so the model and the widget could end up holding the line break and whatever follows it. The risk is probably that the later lines get treated as input the user never meant for that field. The rule I want is that a line break ends what a single-line box keeps from a paste. The text before the break is inserted at the cursor, so pasting "x\nquit" into "ab" at position 1 gives "axb" in both the model and the QLineEdit. The combo box's line edit follows the same rule. I am also updating the ComboBox::set_text comment to say it behaves as a single-line box. The exact place where the truncation happens in the Qt wrapper still needs a look. The test just drives QLineEdit::paste and QPlainTextEdit::paste through the real clipboard.

The test loops over all three line-break forms, because handling only '\n' would miss the CR and CRLF cases. After each paste it checks the model text and the widget text separately, so that a mismatch between the two shows up. It resets the name box to "ab" each round and clears the combo box first. The multi-line notes box is the control case: a pasted "x\nquit" comes back from the model as "x\r\nquit", which confirms that nothing is truncated there and that the model stores CRLF line ends. I need to include QClipboard for the clipboard calls.